The mailer window does not appear in the application's window list, unlike other top-level windows, so users cannot find or switch to it there. It should be listed while it is open, under its current caption. When the caption changes, the entry should follow, and the entry should disappear when the window closes.

Right now TMailerForm is a QWidget and a TMailerWindow, and nothing registers it with the window list that WinLst() manages. Entries in that list are TObject pointers, so the form also has to derive from TObject, which pulls in core/PubLst.h in the header. Then I can add it in the constructor under "Mailer" once the log has been replayed. I take it out first thing in the destructor, before the session callbacks are cleared, so the list never holds a dangling pointer.

SetCaption needs to keep the entry in step with the title. My plan is to re-add under the new caption only when WinLst().Remove(this) reports that an entry was actually removed. That way, a caption change that happens while the form is not listed does not quietly register it. I expect Remove to return whether it found the object, but I still need to check WinLst for that. The existing forms test already calls SetCaption("Mailer - X"). It should now also check that IndexOfObject(&form) is non-negative and that GetString at that index equals "Mailer - X". That covers both the registration and the rename.